In the test data for local movie detection, the "HLS playlist of another local movie" row has an expression wrapped in a way that fails the project's formatting rules. It should be rewrapped to match the style used elsewhere, with no change to the bytes it produces.

The data function builds a QByteArray for the HLS playlist row. It joins the playlist header, the name returned by QFile::encodeName(movie), and the closing "\n#EXT-X-ENDLIST\n". Today the line breaks right after the encodeName call, so the call's closing parenthesis and the second "+" share a line, and the remaining literal sits alone on the next line. This is probably what the formatter or line-length rule objects to. Nothing about behaviour is wrong.

I'll break after the first "+" instead, so the header literal stays on the first line and the encodeName call joins the closing literal on the second. That matches the single-line style of the concat-list row just below. The operands and their order don't change, so the produced bytes don't either. No test change is needed beyond the existing rows still passing unchanged. Other files in the same pass may need the same treatment, which is worth a quick look.